In the batched voice renderer, voices whose proc function is anything other than a band-pass bank alone still run that function one voice at a time, frame by frame, even though oscillators and ladders already run in SIMD lanes. That per-voice step should also run in lanes, for speed. The output must stay sample-identical to rendering each voice by itself.

Today Voice::procFrames walks frames block.start up to frames for one voice. For each frame it flips the denormal offset, calls proc_.process on mix, third and the random generator, multiplies by amp, and writes the result back at i × stride. The batch calls it lane by lane, in pool order, so the random draws line up with the single-voice path. That ordering is one reason it cannot be vectorised as it stands: the draws are interleaved with the processing.

My plan is to take each voice's draws ahead of time, in pool order, while its proc state is handed into a lane structure. So loadProcLane copies proc_ and the denormal in and draws frames − block.start numbers, and storeProcLane copies the state back. The draw count must match what the frame loop would consume, and the batch must group only voices that share a function lanes can handle, which means fitsGroup has to compare that function. A test should check that bulk draws equal single draws one by one and leave the generator in the same state. The batched output should also still match Voice::render sample for sample.